When a step file that was opened only for one piece of work is closed, the failure of that work must still be reported in full afterwards. Today the closing can leave the engine's status incomplete, so messages such as the "cannot be read" text can lose what the operating system said.

The StepFile destructor only closes files it opened itself, and only when the open succeeded. Before closing, it saves EngineOK and EngineErrorCode and writes both back afterwards. That keeps the flag and the code, but not the rest of the failure state. Whatever Close does to that state, probably including the system reason that WithSystemReason reads, stays behind. A later LookupFailureText can then pair the look-up's code with the wrong reason, or with none.

I want to capture the whole failure with the EngineFailure helper from record_file.h, which I include here, instead of copying two globals by hand. After Close, I report the captured failure again if the work failed. If it succeeded, I call ClearEngineStatus, so a failed Close does not turn success into failure. This matches the behaviour for OK. I still need to check that EngineFailure captures everything that report() restores.

A test should fail a look-up inside a StepFile that opened its own file. After the StepFile goes away, the code and the system reason must both match the look-up's failure. A second test should check that a successful look-up ends with a clear status.